The note stream stores every run of blanks as a full token. On ordinary notes, which are mostly words separated by single spaces, this roughly doubles the token array. It also means the joining, classifying and statement-feeding passes each walk the line separately. I want blanks to cost almost nothing while the text is being held, and I want each line handled in one walk. The written output must stay exactly the same: page breaks written as "< >", blanks inside comments, printed notes and hidden spans, hidden call arguments, and compaction of long notes.

Right now TokenizeLine cuts a run of spaces into a TRPNoteToken like any other token. AddLine then runs three passes over the new tokens. The first is RPJoinTokens through the TTokensPass adapter. The second is RPClassifyTokens. The third is FeedStatements, which skips kinds that rpsteps::IsPassedOver accepts and pushes the rest into open_. The blank tokens take part in all three passes and are written by WriteBefore. They only matter in a few places: the page break "< >", spans such as comments, printed notes and hidden text that they lie inside, and ranges that HideRange marks as hidden.

My plan is to stop making blank tokens. Each token gets a small gap entry in a gaps_ vector that runs parallel to tokens_. The entry records the length of the blanks just before that token and whether they are hidden. Blanks at the end of a line go to the rkEndOfLine token. The blank text itself does not need to be stored, because it lies directly before the token's OrgText in the note. So Blanks(i) can rebuild it from the token's OrgText and the gap's length. Every place that reshapes tokens_ must reshape gaps_ the same way: Begin clears it, Compact erases the same prefix, and the join pass moves both vectors together.

Joining needs its own loop, JoinLine, because a gap is no longer an item that RPJoinTokens can see. I will move the decision logic into rptokens::JoinCount and share it between the engine's pass and mine, so the two cannot drift apart. When the current token has a gap in front of it, the blanks are the second item and the token is the third. JoinCount returns 2 only when the previous text is a single "<", the blanks are a single space, and the token is ">". In that case the blanks and the ">" are folded into a page break. In every other case nothing joins. When there is no gap, the lookahead text is the next token's blanks if it has any, otherwise the next token's text. That keeps "1 + 2" and "< >" behaving as they do now. JoinTexts is changed to take texts instead of a token, so that blank text can be joined in too.

Classification and feeding merge into a single loop over a TRPClassifier. A gap only needs classifying while a span is open. Outside a span a blank would be passed over anyway. I classify it through a scratch blanks_ token and record it as hidden when its mark is neither rmNone nor rmNote. HideRange becomes a member function so it can also mark the gaps of the tokens after A up to B. The blanks in front of A stay visible, just as a blank token before A was not in the range before. WriteBefore sends a TGapItem with the blank text and the hidden mark to the writer ahead of each token that has blanks before it, with an empty value text.

There are edge cases. Two or more blanks between "<" and ">" must not make a page break, because the blanks are not a single space. When two tokens are joined onto the previous one, the third should never have had a gap of its own, since JoinCount would have seen blanks as its lookahead. It is worth confirming that RPIsNumberText rejects blank text. Otherwise a gap could be dropped silently. Blanks at the start of a line go to the first token, and HideRange must never reach past the end of gaps_.

Tests should compare the output of the new code with the current output. They should cover "< >" next to "<  >" and "<>", number joins with and without surrounding blanks, comments and printed notes containing blanks, hidden calls whose arguments have blanks inside them, blanks at the end of a line, and a note long enough to pass 1024 written tokens, so that Compact runs and Blanks still lines up afterwards.